The radio today can only give a single signal reading on request, and nothing keeps the signal quality of the tuned station up to date on its own. A panel that wants a live meter has to poll it by hand and guess when a read is allowed. I want the radio to keep reading the signal at a short, steady pace for as long as any part of the app asks for it. It should stop touching the bus once nobody does. It should also report on FM whether the station is heard in stereo, which a reading does not carry today.

Right now `Radio` has `OneOffSignalRead()`, which asks the band's actions for a signal quality status and reports success only when the chip answered. `ReportSignalQuality` and `ReportTuneStatus` both call `Measured`, which stores a `SignalReading` with word, RSSI, SNR, time and validity, but only if the reading belongs to the tuned band and channel. Nothing repeats the read. The `SignalQuality` status carries a pilot bit that is thrown away, and a tune status has no stereo information at all. Any meter or stereo indicator would have to drive the reads itself.

I am putting the repetition inside `Radio` as a `QTimer` member, started and stopped from a want counter, and not in each panel. Several consumers may want readings at once. Keeping a count means each "I want it" has its own matching "done", and the last consumer leaving stops the bus traffic. The counter is clamped at zero so a stray extra release cannot leave it negative and keep the timer from starting later. Each tick goes through `OneOffSignalRead`, so the existing refusal rules still apply: no band, a handler or routine running, an error box, or a failed board. A tick also returns early if nobody wants readings, which covers a queued timeout arriving after the stop. The period is 66 ms with a precise timer, short enough that a reading is at most one handler's hold plus a period old. On success I emit `SignalWatched` with the band and the stored `reading()`.

`Measured` gains a stereo argument. Signal quality reports pass `status.pilot` only for FM, and tune statuses pass false, because they cannot tell. `SignalReading` gets a `stereo` field after `valid`, so the aggregate initialisation in `Measured` gets one more value.

Tests on the virtual clock cannot wait on a real timer, so I am adding `SetSignalWatchTimerEnabled` to switch the timer off, and exposing `SignalWatchTick` so tests can call it directly. The test should check five things. A tick with nobody wanting readings sends nothing. The counting works, so two wants and one release still leave readings wanted. A wanted tick sends exactly the signal quality command and emits a reading with the right word and stereo flag, for both a stereo and a mono station. An over-release changes nothing. Finally it should re-enable the timer and wait for a real emission.